When a peer running the classic game lays a tile over one already on the board, this copy sends the tile back to its slot instead. The two boards then disagree. The wanted behaviour matches the classic game. The laid tile takes the square and the old tile leaves play, so both boards show the letter the move scored and every tile has exactly one place.

Today commitLaidTiles commits a laid tile only if its square is on the board and tileOnBoard reports that square empty. A tile laid over an existing letter falls through, and withLaidTilesBack returns it to its slot. The classic peer overwrites the square, so after that peer's move the two copies hold different boards. I want commitLaidTiles to skip only tiles that are not laid or lie off the board. If tileOnBoard finds an old tile on the square, that tile gets Place::outOfPlay() and the laid tile goes onto the board. This way nothing ends up in two places and problem() stays clean.

Refusing such moves from the peer would keep the copies apart, so I do not want that. Our own player should still not be able to lay onto a taken square. The board-click handler therefore needs a refusal that keeps the tile picked and shows a message. The header comment on commitLaidTiles also has to change. Tests should check the committed bit, the new occupant of the square, the old tile being out of play, the emptied slot, and that problem() reports nothing. They should cover both the applying side and the receiving side.